Several GUI test suites (accessibility, copy, window) each repeat the same fixture: prepare the application once, show a freshly designed form before every test, and destroy it afterwards. This duplication is error-prone and tedious. I want that setup written once and shared by every suite that needs a live form.

Today TestAccess, TestCopy and TestWindow each derive from QObject. Each declares initTestCase, init and cleanup as private slots, plus a std::unique_ptr<TForm1> form member. The bodies are identical: prepareApplication() once, showDesignedForm() with QVERIFY(form) before each test, and form.reset() after. I plan to move that into a shared base class, FormSuite, in its own header, and have each suite inherit from it. The tests keep referring to `form` unchanged. That means the member must be protected, not private, in the base.

The base has to declare the three fixture functions as private slots. QtTest finds initTestCase, init and cleanup through the meta-object, and inherited slots should still be invoked. FormSuite needs Q_OBJECT and must be built with moc. Whatever build file lists the test sources probably needs updating to compile the new file. TestCopy's private helpers panBy and copyWithCtrlC stay where they are.

The test for this work is the existing suites. Each should still pass and still get a fresh form per test. In TestWindow, startUpLoadsNoImagePlugin should still run first, after the shared initTestCase.